The editor tests describe a selection by writing the text with the selection in square brackets. Right now that formatting is a private helper inside this one test file. Other test files need the same bracketed view of an editor's text and selection, so they would have to copy it, and the copies could drift apart. The goal is a single shared way to render the selection that any test can use, with the same output as today.

This file has an anonymous-namespace helper, shown, that takes a TextEditor. It reads Text, SelStart, SelLength and SelText, and returns the text with the selection wrapped in '[' and ']'. Several QCOMPARE checks rely on it, such as "ab-\r\n+[]\r\nef" after setSelText, and the check that combines the accessibility selection offsets with the marked text. The helper works, but it can't be reused. Any other test that wants to assert on a selection would have to copy it.

I'll move the formatting into a shared header, MarkedText.h, under the name marked, and include it at the top here. The old local helper goes away, and every call site switches to marked(editor). I chose a free function over a QTest toString overload or a custom comparison macro because the tests build strings and append to them, as in the " %1-%2" suffix. A plain QString result keeps that working. Tests built on this file now have to compile MarkedText.h, and whatever source goes with it, if it has one. I still need to check the build setup for that.

The new function has to produce exactly the same string as the old one. That means SelText goes between the brackets and the rest of the text follows from SelStart plus SelLength. An empty selection gives "[]", and a caret at the end gives a trailing "[]". Line endings such as CR LF stay as they are. These tests already cover those cases, so they will catch any change in behaviour once they pass unchanged against the shared helper.